When the allowed head loss Z can't be reached by any diameter, the refusal message gives the limit rounded to 3 decimals. That rounding can make it false: for −0.0197 against a limit of −0.01955 it says "Z 不大于 -0.02". The message should state the limit so that it holds for the Z typed.

In CircularDiameterAndSlopeCase I compute limit = −(ξ1+ξ2)·V²/TwoG. I refuse when Z is not above it, and I put the limit into the message through shell::ResultText(limit, 3). The check itself uses the full double, so it is right. The text is the problem: rounding to 3 decimals can move the shown value to the other side of Z. With V = 0.835 the limit is −0.019545. A typed −0.0197 is correctly refused, yet the message says "不大于 -0.02", and −0.0197 is above −0.02. I could pick more decimals, but any fixed count can fail for some Z near the limit. So I print the limit in full with shell::DoubleToText instead.

I still need to confirm that DoubleToText gives a shortest round-tripping form and writes 0 rather than "-0" when V = 0. Tests should parse the shown limit and assert Z ≤ it, with exact strings such as "-0.0195450427422374". I also want a window test on Form8 with the same data.